The Postgres-backed library store rebuilds its whole similarity index every time it reloads, even when the sounds and their features are exactly as before, for example after marking a file or listing folders again. For a large library the approximate part of that index takes a long time to build, so ordinary edits feel slow. The SQLite store already keeps an unchanged index. Both stores should behave the same way. They should also share one code path for finding similar sounds within a search scope, so the two cannot drift apart.

In the SQLite store, loadSimilarity hashes the raw bytes of the ids and the features and keeps that hash in similarityHash_. It rebuilds similarity_ only when the hash differs or the size changes. The Postgres store simply assigns a new SimilarityIndex every time. The similar() method is copied in both stores. Each builds the list of ids from search(within, {}, INT_MAX - 1), fails when that scope search fails, and asks nearest for limit + 1 hits. The slowness in Postgres exists only because the skip check lives in one store rather than in the index.

I'm moving the check into SimilarityIndex itself, as an update method that holds its own contentHash_. Both stores call it, and the store header drops similarityHash_. I'm keeping the size comparison next to the hash, as the SQLite store has it now. That way an index that is reset or still empty, whose stored hash is zero, still gets rebuilt when the new ids differ in count. I'm also pulling the scope lookup into a free function, nearestWithin, which takes a LibraryStore. It returns nullopt when the scope search fails, so each caller keeps setting out.failed. With the helper in place, climits and string_view move out of the stores and into the index source.

Tests should pin down three things. Calling update with identical ids and features keeps the same approximate index. Changing a single feature or id rebuilds it. A scope search that fails still marks the result as failed in both stores.